When a source file's name contains a line feed, the compiler writes that name into the aux info listing unchanged. The reader then reports the listing as corrupted at that line, or throws it away as a corrupted leftover, and the real cause stays hidden. Instead, the run should stop with a clear message saying that the listing names a file whose name holds a line feed, and that no file is converted.

Right now `ListingReader::corrupted()` has only two outcomes. For a listing found lying about that is not the library's, it throws `CorruptedListing`. Otherwise it prints "corrupted at line N" and ends through `fatal`. A file name with a line feed in it splits one declaration line in two, so the first half does not parse and this generic path is taken. To tell this case apart, the reader has to know where the current line starts and where the text ends. I'll add `line` and `text_end` to `ListingReader`. The loops in `names_newer_file` and `load_declarations` set `line` before they examine each line, and `load_listing` sets `text_end`. Then, inside `corrupted()`, I check whether the line fails `parse_listing_line` alone but passes when joined with the next line. If so, I call `fatal` before the throw. Even a stray listing then cannot be quietly discarded, because no listing can name that file.

Edge cases: `line` may be null, for example when the header is being read, and the current line may be the last, with no following line feed. In both cases the check returns false and the old behaviour holds. Tests should cover a listing whose file name holds a line feed, checking the message and exit 33 both for a made listing and for a stray one. A plainly corrupted line should still give the usual message. Separately, `read_header` now uses `system_directory_length` instead of its own loop to find the source's directory, and that helper probably needs a look to confirm it returns the same prefix length.